The GL effect tests have become hard to read and slow to change. Each test carries its own pixel loops, its own colour readers and comparers, and its own counting helpers, and these are copied across the other GL test files. Several tests overlap or check details that other tests already pin down. The effect tests should be short and say plainly what they guarantee: broken files report useful errors in the file's own line numbers, effects repaint only the photo, every shipped effect compiles and draws, depth agrees with plain draws, and the book's effect outlives a device reset.

At present the effect test fixture defines its own At and Same. The book-effect fixture defines a Count that takes three separate channel values with a fixed tolerance of 1. Several tests then write out a double loop over kSize or kWidth by kHeight, either to count changed pixels or to assert on each one. The frame tests in another file carry a copy of the same At. I want one shared At, Same, a Count that takes an FRgb and a tolerance, and a Differing that counts the pixels where two copies disagree. Then each test can say in one or two lines what it means.

With those helpers the pixel claims become counting claims. For sepia, I check three things: more than 200 pixels carry the sepia colour (146, 130, 101) within 2; that count equals the number of (40, 120, 200) photo pixels in the plain frame; and the number of differing pixels equals that same photo count. Together these say that every photo pixel turned sepia and nothing else moved. This drops the per-pixel assertion in exchange for a much shorter test. It could in principle be fooled if a non-photo pixel happened to land on the sepia colour, but the page and background colours are nowhere near it. The book test works the same way. The number of pixels showing (51, 102, 153) is the change, and the white pixels lost between the plain and painted frames must equal it. For the minimal effect I check that Differing between the plain and through-effect frames is zero.

Some checks are redundant, and I fold or drop them. The separate compile-error test and the BrokenFilesSayWhatIsWrong test merge into one. It keeps the header prefix, the "syntax_error.fx(9" location and the undeclared name, and it drops the "fragment" and "0:9(" probes. I remove the Declares assertions, the parameter-kind coverage flags and the GetErrorText().IsEmpty() check on valid effects, because the draw checks already show these effects work. In the book tests, checking app.settings->EffectPath is enough without also checking app.effectPath. The broken-selection test only needs the message to be non-empty, since the exact prefix is already pinned in the FEffect test. The photo-pixel count in the row-vector test goes as well.

The depth check is currently a free function taking a std::function. Two fixtures call it, one with clip control and one without. A value-parameterised fixture over bool expresses this directly and lets me drop the functional include. Inside the test, I draw a plain quad at depth 30 and then at depth 10, each followed by the effect quad at 20. The first must show the effect colour and the second must stay white. The test should also assert that Caps().clipControl matches the parameter, so that a driver quietly ignoring the request cannot pass both cases as the same path.

The pixel-shader support test needs a device, so the fixture here is the wrong home for it. The no-device half moves into the GL test that already checks an idle renderer. I still need to confirm that the positive version-2/3 claims are worth keeping somewhere. The movie timing test in this file exercises export and effect time rather than the effect machinery itself. I am dropping it here, and I will check that per-photo effect time is still covered where exporting is tested, and update the fixture comment to match.

In the other GL and frame test files, the local At copies go, and the lit-versus-shadowed loop uses Same. Some overlapping checks there get trimmed, such as the standalone background-colour tests, one of whose assertions folds into the open-book test.